The benchmark suite for the wheel view measures static frames, nine open petals and tab growth, but nothing covers frames where a hovered petal springs out. That is a common interactive case with its own rendering cost. We want it measured so regressions there become visible.

The existing benchmarks build an EtatRoue and a VueRoue, settle the view with stabiliser, then time peindre on a canvas from toile. ImagePendantLOnglet already times a frame while an animation runs, where the blurred rim cannot come from the cache. Hover has a different cost profile. The petal under the cursor is resampled while the other petals are probably copied, so none of the current cases tells us whether that path stays cheap.

I am adding a benchmark in the same style. It uses nine petals, with the panel closed and no tool, so only the hover animation is in play. Each iteration advances the animator by 1/60 s and paints. A single hover would finish after a few frames, and after that we would be timing idle frames. To keep the spring always in motion, whenever the animator is no longer active I move the hover to the next petal, cycling through indices modulo 8. The timing unit is milliseconds, like its neighbours.